`vtx tokens FILE` lists each token with a line number, and today that number is the built file's line. The help text admits this: "The lines listed are those of the built file". For a .sc source the built file is not what the user edits, so the numbers do not match what they see in the source. The command should list the source's line by default, keep the built file's line when `--built-lines` is given, and read the script from standard input when FILE is `-`. Script errors should be reported at their place in the source, the same way `vtx run` and `vtx download` now report them.

Right now `tokens` builds its own local EngineSession from the ScriptFile and calls measure() and then load(nullptr). It pulls the token buffer out through the raw DLL_SI_GetTokenBuffer call on session.interpreter(). It also strips `--raw` from the argument list by hand with std::find and erase. The token lines come straight from the engine, so they are lines of the built file. The only thing that depends on whether the input was a built source is how failure_code() reports an error, and that is the wrong way round for users.

The other commands are moving to the shared session in device_options.h. The new script_input code reads standard input for `-` and reports errors at their place in the source. So I'll change `tokens` to use vtxdevice::EngineSession on script.engineFile. It will call prepare() and then tokenBuffer() into a std::vector<uint8_t>, and send any failure through report_session_failure(script, session). That gives it the same FILE:LINE:COLUMN reporting as `run`, and I don't have to keep a second copy. Flag parsing moves to take_flag, which drops the `<algorithm>` include.

For the line numbers, print_token_list gets a callback from built line to shown line. With script.builtLines set it returns the line unchanged; otherwise it returns session.sourceLine(line). I expect print_token_list in token_listing to need that extra parameter, and that still needs a look. The raw dump has no lines, so it returns right after print_hex_dump. The buffer size is cast to int32_t for both printers.

Edge cases. A script that is not a .sc source is not built and may map every line to itself, so sourceLine should give back the same number. Reading from stdin has to work, since the session gets script.engineFile whatever the input. An empty buffer should print nothing. A test should list a small .sc file whose built form shifts lines and check that source lines appear by default and built lines appear with `--built-lines`. It should also check that `--raw` output is unchanged, and that a script error exits with 1 and is reported at the source place.